The main window's widgets are still reached through opaque member names such as Memo_Trtt, Check_RecHex, Edit1 to Edit4, Button1, Timer1 and Panel2. Anyone reading the send, receive, error-rate or reveal code, or writing a test against the window, has to look up what each one is. I want every member named for what it does, so that this code and the tests read plainly. Behaviour must not change, and the widgets' object names (for example "Panel1" and "Speed_R") must stay as they are. Anything that finds widgets by object name should keep working.

The panel adapters in this file (SendPanel, ReceivePanel, ErrorRatePanel and RevealPanel) hold a reference to MainWindow and read or write its widgets directly. Their names tell a reader nothing. Memo_Trtt is the text to send and Memo_Rec is the receive area. Check_AutoTrtt is the auto-send checkbox and Edit_TrttPerio its period. Button1 shows the stop caption, and CheckTrtt says whether a measurement is running. Edit1 through Edit4 are the error-rate counters, and Timer1 is the clock behind the reveal gesture. Test_M, LinkTest_M and Panel2 are the hidden items that showHidden makes visible. Every call site makes a reader stop and decode.

The fix I want is to rename the MainWindow members themselves, not to put accessors or aliases in front of them. Accessors would leave the old names in the header, and every reader would still have to learn two names for one widget. A plain rename costs the same at each use and leaves one name per widget. The other choice is to change the object names too, and I reject it. Those strings are what platform code, style lookups or findChild callers may depend on, so the rename touches only the C++ members. The named(...) calls keep passing "Panel1", "Speed_R" and the rest unchanged.

Inside this file the work is mechanical, but a few spots need care. In showCount, a local array of QLineEdit pointers is indexed by static_cast<int>(count) from terminal::EchoCount. That array must keep the Edit1..Edit4 order under the new names: sent count, received count, success, error count. Reordering it while renaming would quietly send each value to the wrong box. The two constructors bind references to timers, autoSendTimer to the auto-send timer and clock to the gesture timer, so those initialisers must name the same QTimer objects as before. encodingOf reads the GB18030 action's checked state, and both panels' textEncoding depend on it. The rename must keep it pointing at that action.

Other files have to follow. The MainWindow header declares the members, and buildToolbar, buildMenu and the rest of the window's construction assign them. The constructor's final clear of the ID field must also use the new name. Any connect calls in the window or the program wiring refer to these members as well. The end-to-end and device-pull tests reach into mainWindow for buttons, timers, checkboxes and text areas, so they all need the new spellings. I will grep for each old identifier to make sure none survives, including in comments.

This changes no behaviour, so the compiler catches most mistakes: a missed old name simply fails to build. The risky cases are renames that still compile but point at the wrong widget. Examples would be two QLineEdits swapped in the counter array, or the two QCheckBox members for hex display and hex send crossed over. Both are the same type, so the compiler cannot tell them apart.

The existing end-to-end tests should still pass under the new names. They cover reading parameters into the boxes, plain-text and hex sends, and the GB18030 exchange. They also cover a pulled device stopping both timers, unticking auto-send and raising the error-test button. Together they show that each renamed member still drives the same widget. I would also like a small check that the object names survived. For instance, findChild by "Speed_R" or "Panel1" should still return the toolbar's read button and its frame. That pins down the promise that only the C++ member names moved.